Writing a report (an HTML file plus its PDF) can leave things worse than it found them. If one of the two targets cannot take the new file, the old report next to it may already be gone or half replaced. The rewrite question probably only fires when the HTML exists, not the PDF. A killed run can leave partial files beside the report. Very long file names can fail. Error boxes do not always give the system's reason. Both files should be replaced together or not at all, and the error should always say why.

The report writer produces an HTML file and a PDF whose name is taken from the HTML name. Today the failure test only expects the folder and the system's reason on their own line when the folder exists. That means some failure messages probably end without any reason at all. I want one message shape in every case: two lines, the second ending in ": " and the system's reason. For a file standing where the reports folder should be, the reason is "Not a directory". For a folder standing where the HTML or PDF should be, it is "Is a directory". The failures data gets a reason column, and the test checks for exactly one newline and that ending.

The main weakness is the order of replacement. If the new HTML lands and then the PDF cannot be placed, the user is left with a mismatched or missing pair. I want both files written first as partial files beside their targets, in the same folder so the final rename stays within one place. Only when both partial files are complete should both be moved into place. If either target refuses, both old files must stay as they were, with nothing left beside them. oldReportKept pins this down with a folder at the HTML target in one row and at the PDF target in the other, plus an old file under the other name. The test answers Yes to the rewrite question and Ok to the error. It then expects the old file's text unchanged, the folder still a folder, and the folder listing to be exactly s.html and s.pdf. The second box text must read "The report file …/s.html cannot be written." or "… s.pdf cannot be printed.", followed by "Cannot write to the folder …: Is a directory".

Partial files beside the target bring a new risk. If the viewer is killed mid-report, they stay behind. The temporary folder the viewer already holds is the natural place to note them. It should record both partial paths while the report is being written, so that a later start can remove them. The note should go away with the report. partialFilesNoted runs a zero-interval timer during the "Printing" stage of the progress dialog. It reads the note from each held tessaron_temp_* folder in the temp path and lists the report folder. It expects two noted paths in the report folder, HTML first, named like r.html.<8 hex>.part and r.pdf.<8 hex>.part. Both must actually be present beside the targets. Afterwards no tessaron_temp_* folder remains and only r.html and r.pdf exist.

Long names are the edge that the partial naming creates. A name whose ".html" form just fits a folder entry of 255 bytes cannot also carry a suffix, so the partial names have to be shortened. longNames covers base names of 243 through 250 bytes. It also has a row of 125 Cyrillic letters, which are two bytes each, to make sure the cut removes whole letters and never splits one. Each row must yield exactly name.html and name.pdf, with the HTML starting with the usual head and no message boxes.

The rewrite question should treat the PDF as part of the report. rewriteAskedForEither creates none, the HTML, the PDF, or both, beforehand. It expects "File already exists. Rewrite?" exactly when anything exists, and a written report either way.

Beyond this test file, the generator's write path, the temporary-folder owner and its startup sweep all need reworking. The sweep must read the note and remove only the files it names. I still need to check how the sweep treats a note left by an older build.